The extruded sides of relief numerals look wrong. Each side takes its colour from the outline point it was swept from, so it shows flat streaks instead of the material. The sides should show the wood grain running on from the front across them, still lit by how much they face the light.

Right now ReliefStyle::side takes the front's point (x, y) along with a facing value. drawRelief fills a per-pixel colour buffer from that outline point and then copies it straight back along the sweep. Whatever the style returns at the edge gets smeared in a line over the whole depth. For a grained material like wood, that turns the grain into stripes parallel to the extrusion, when the material should simply continue. I'll split the callback into two parts. The first is material at a point of the picture, with side(x, y) taking no facing argument. The second is a lighting factor that drawRelief applies as sideShade + sideFacing * facing. The defaults are 0.75 and 0.25, so facing +1 gives full brightness and facing -1 gives half.

drawRelief then has to keep a plane of lighting values per outline point. It also has to sample the material at each destination pixel, not at the source pixel. To keep things cheap, it should evaluate the material only where some sweep step can reach, which means building a dilated reach mask from the front. Every style that implements side needs updating to the new signature, since the old three-argument form goes away. sideFalloff stays as it is. A test should check that a side pixel's colour equals the material at that same pixel, scaled by the shade and the light from its source point. Nothing should be drawn outside the reach.